Addresses that begin with "https://" are not handled today: the URL passed to libcurl always starts with "http://", and the port defaults to 80. An https address should keep its scheme. With no port written it should use 443, and 443 should be left out of the URL. Plain and scheme-less addresses should behave as they do now.

Right now curlUrlOf checks the host characters and the port range from portOf. It then builds "http://" + host, adds ":port" unless the port is 80, and appends requestTarget(pathOf(address)). The address parser only knows the "http://" prefix. An "https://" address therefore falls through afterPrefix untouched, the scheme is dropped, and the port would default to 80. I am extending the parser so it strips "https://" too and exposes the scheme through schemeOf, which returns "https" only when the address starts with it and "http" otherwise. portOf will then default to 443 for https.

In curlUrlOf I take the scheme from schemeOf instead of hardcoding it. The port is left out only when it equals that scheme's standard port. So "https://srv:80" keeps ":80", and plain "srv:443" keeps ":443". Tests should pin down several cases:
- "https://Srv/v.txt" gives "https://srv/v.txt".
- An explicit non-standard port on https is kept.
- An uppercase "HTTPS://" prefix is recognised.
- The existing "Srv:81/a b?q=\xD6\xD0" example still gives the same http URL.
- "srv:/a" on https falls back to 443.